While a scale streams readings into the window, the screen flickers and does more work than it needs to. The verdict label briefly blanks and then comes back on every reading, even when the verdict stays the same. Captions that show the same text again are laid out and repainted anyway. The window should redraw only what actually changes, so that a fast stream stays smooth and cheap to display.

Today `VeriTemizle` first sets `lblUyum` to `kEmptyCaption` and only later, if `JvCalcEdit1->value() > 0`, sets it to "Programa Uyumludur.". The handler ends with `processEvents()`, and the repaint throttle now works on update requests rather than on an explicit `changing()` call. A label that is reset and then set again therefore still costs a layout, and it can flash whenever a paint slips in between. My fix is to work out the verdict in a local variable, starting empty and becoming the "uyumlu" text only when the value is positive, and then set it once at the end. Nothing in between touches the label, so nothing flashes. If the verdict repeats, I expect `QLabel::setText` to see the text is unchanged and do no repaint, though I should check that. `setCaption` has no such guard, and it also calls `adjustSize()`, so I add an early return when the text is equal. A scale sends the same weight over and over, so this saves a geometry change and a repaint each time.

The throttle no longer has `changing()`, so the call in `cpTartimRxChar` has to go; the event filter handles that case now. A test should check two things. Feeding the same reading twice should leave `lblMemo3` and `lblUyum` untouched, with no extra paint event. A reading whose value is zero or below should leave the verdict empty.